The header comment on the displacement bound gives its supporting figures in a muddled form. It calls them multiples of "the load's true deflection" and never says how large the load is. It should state the actual prescribed w values and the total load, so a reader can check the cut-off against the numbers.

The comment justifies refusing prescribed displacements far beyond the load's deflection scale, using a supported 100 x 100 square as the example. The example is currently phrased as "1e15 times the load's true deflection (1e12)", then 1e18 and 1e23. That mixes a ratio with an absolute value, and it omits the load, so nobody can turn the figures back into a ratio against the 0.004 L^4 p / D scale described above them. The clearer statement names the load, 400 in all. It then gives w directly: 1e12 left the reactions' sum off by 3.6e-6, 1e15 by 2.6 %, and 1e20 gave it the wrong size.

Only the prose changes, and the bound the code applies stays the same. I keep the points that the equilibrium check refuses such a solve and that this code refuses it earlier with the entity named, and I rewrap the rest of the paragraph. A companion fuzz check on vertical balance after every successful solve is what should keep the solver's side of this claim honest. It measures the imbalance against the largest of load, reaction, spring and foundation forces.